In the list-editing window, a control-click (or similar press) on a row should pop up a menu naming the entries that sit directly below that row in the list. That way a user can see what a folder holds without expanding it. Today no such menu comes up. The menu is only for looking: choosing an item changes nothing, and names containing an ampersand must show as typed.

The menus helper only wires commands to widgets. Nothing gives the rest of the code a synchronous, Mac-style pop-up menu that returns the item chosen. I'll add a call that takes a menu ID, a vector of Pascal strings and a global point. It returns the 1-based index of the chosen item, or 0 when the menu is dismissed or the list is empty. Returning 0 for an empty list means there is no menu at all.

I won't use QMenu::exec. I'll call popup and then spin UEventLoop::ProcessNextEvent until the menu is hidden, so events go through our own loop. A lambda on triggered records the index. Each item goes through UPascalText::ToQString, and every '&' is doubled so it isn't read as a shortcut marker. Naming the menu "menu<ID>" lets tests find it.

The list code then collects the names of the direct sub-entries and calls this with its own menu ID. The window test should press a row, read the action texts, trigger the first action, and check that the list entries are unchanged.